When a trace is given --law or --target more than once, it quietly uses only one of the values and drops the rest. A trace runs one law against one target, so a repeated option should be refused with a clear error that quotes all the values given.

In readMatchup, which the comment describes as "one law and one target", the code reads m_parser.value(m_law) and the matching target value. QCommandLineParser's value() returns a single value even when the option appears several times, so a second --law or --target passes without any complaint. That probably hides mistakes, such as a user who expects a comparison like the sweep offers. The fix is to check m_parser.values() for both options before anything else in readMatchup. If either one holds more than one value, I refuse through fail(), which names the option, and quote the values joined with commas so the user sees what they typed.

I loop over both options so the two cases share one message and do not become two copied branches. This check runs before the law parse, so a repeated but otherwise invalid law reports the repetition first. Giving an option exactly once keeps the present path unchanged. Tests should pin down the exact message for a repeated --law and for a repeated --target, and confirm that a single value is still accepted.